The video window's panel is silent to screen readers. The display, symbol field, receipt, diagnostic text and the finger marker over the last key have no meaningful accessible names. When the display or receipt changes, assistive technology is not told about it. A blind or low-vision user therefore cannot follow what the calculator shows. The window's readouts should be announced by name, and their changing text should reach a screen reader as it updates.

Today VideoWindow builds its controls in BuildControls. These include the display, the Simbolo label laid transparently over the display, the receipt, a diagnostic label and the Dito finger art. None of them carries an accessible name, so a screen reader has little to call them by. PanelLabel::SetCaption compares captions, stores the new one and calls update(), and that is all. A repaint says nothing to assistive technology. I'll give each readout a plain English accessible name, the four text readouts right after the symbol field is created and the finger right after it is: "Display", "Symbol field", "Receipt", "Diagnostic text", and for the finger "Finger on the key used last". The internal names like "Simbolo" and "Dito" mean little to a listener. The window also has to install the panel accessibility support before BuildControls runs. Presumably that registers interfaces for the custom widgets, and what it covers still needs a check in panel_accessibility.

In PanelLabel I'll take the old caption via std::exchange and post a QAccessibleTextUpdateEvent carrying the old and new text. I'd rather do that there than have VideoWindow push notifications itself, because every place that changes a caption goes through SetCaption. Keys are PanelLabels too, and their captions shouldn't fire text updates, so IsKey() gates the event. An unchanged caption still returns early with no repaint and no event. A test should check three things: changing the display caption emits exactly one text update with the right before and after text, setting the same caption emits none, and a key's caption change emits none.